The image capture command writes its output through its own small temporary-file helper, and several other parts of the project (the calibration reader, the unzip code, the Python frame saver) each carry a separate version of the same idea. They behave differently. Failures in the capture command only say "cannot write" and give no reason. Output to a FIFO or device cannot work if the data must first go to a file beside it. I want the capture command to write its output the same way as the rest of the project, and to report errors that say what actually went wrong.

Today capture_images builds a TempFile around opt.output. It opens a fixed sibling name, the target plus ".part", with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The data is written through fd(), then commit() closes the descriptor and renames the file onto the target, and the destructor removes the part file if commit never ran. This works for the plain case but has gaps. Two captures aimed at the same target truncate and share one ".part" file. Nothing is synced before the rename. If the output is a FIFO or something under /dev, the helper still tries to create a sibling file next to it. Both failure points collapse into "cannot write %s" with no errno, so the user cannot tell a missing directory from a full disk.

The calibration reader already solved most of this in its own PartFile. It uses unique names with O_EXCL, 0666 under the umask, an fsync before the rename, and error messages that carry strerror. The unzip code and the Python saver have their own variants as well. Rather than copy the best one into this file again, I am moving all of them onto one shared files::OutputFile in files/safe_file.h. It exposes open(), fd(), commit() and error(). Going by the Python side, a FIFO or device is written in place rather than through a temporary name. Here TempFile goes away entirely, and the file keeps only a one-line comment saying what the object is for.

The call sites barely change. PNG output still goes through write_png on file.fd(), and raw frames still go through the descriptor the SDK is given. The open failure and the commit failure now report file.error() instead of the bare message. The write_png failure keeps "cannot write %s" with the output name, since that error comes from the encoder and not from the file. The success line printed after commit stays as it is. The fcntl and unistd includes that only TempFile used are probably removable, but that still needs a check against the rest of the file.

Tests should pin down several things. An existing output must survive a capture that fails part-way. No temporary file may be left beside the target after either success or failure. An unwritable directory must give a message that carries the reason. Writing to a FIFO must still deliver the frames. PNG and raw outputs should both end up under the exact target name.